When a query returns more rows than the runner shows, the runner stops reading at its row limit but the statement keeps running on the server. A huge result is still transferred in full, a read with lock hints keeps its locks until the last row, and the rest of a batch still runs. After the limit the statement should be stopped on the server, and the answer already collected should come back unchanged, with the limit note. An error that would have come later in the unread rows must not replace it. The test server must support streaming long results and cancels so this can be tested.

Today render_result breaks out of its loop once text.rows() reaches row_limit and adds the limit note. Nothing tells the server, so the remaining rows, and any later statements in the batch, are still sent or run and have to be drained. For a result of hundreds of thousands of rows that costs the whole transfer. The answer is already final at that point, so the right move is to cancel the statement and return the text at once.

I am giving odbc::Statement a cancel() that calls SQLCancel, so the FreeTDS driver sends an attention, and then closes the cursor with SQLFreeStmt(SQL_CLOSE). The runner ignores its result, because a failed cancel does not change the answer and the connection is closed afterwards anyway. Just closing the cursor, or going on with drain_results, would keep reading everything, which is the cost I want to avoid. Returning right after the cancel also means a server error that would have come after the unread rows never reaches the answer.

The scripted TDS server has to be able to simulate this. A rows reply gets "repeat": n, which streams n rows by cycling through "rows", and a {"row_number": true} value stands for the row's number. That gives a million-row result without building it in memory. The server has to check for an attention between packets, stop sending, reply with DONE with the attention flag set, and record the attention along with "rows_sent". The header comment of that server needs updating to describe both.

For the responder, a test reads three rows, checks their values including the NULL, calls SQLCancel, and confirms that the next statement on the same connection still works. It also checks that exactly one attention was recorded, with rows_sent at least 3 and well below the total. For the runner, I test a plain large select, one with an error after its rows, and a batch followed by an UPDATE and an error. Each should return exactly 500 rows plus the note, with no error and one attention that arrives before all rows were sent.